When a scenario uses the exponentially modified Gaussian with a short tau, the generated signal is rounded to 0 on the peak's rising side, so the data holds less area than the ground truth's area_model reports, and nothing says so. Scenarios should also be able to choose "ExactExponentiallyModifiedGaussian" and "ExponentialGaussianHybrid", and get correct ground truth for them: apex, widths and an area equal to the relative response. A clipped peak should produce a readable warning, available from a run's `warnings`, that gives sigma/|tau| and the share of area missing and points to the exact model.

Today ground_truth only knows two models, chosen from term.emg(). apex_time puts a Gaussian's apex at its centre. For an EMG it runs a dense scan and then a golden-section search, over a window that reaches tau plus sigma^2/|tau| plus 12 sigma. model_area takes a bool and returns either the Gaussian constant or the erf-based EMG area. The Upright wrapper evaluates the run's own term. Now that PeakModel gains ExactExponentiallyModifiedGaussian and ExponentialGaussianHybrid, and ComponentTerm carries its model, the bool has to become the model everywhere in this file.

The real problem is the window EMG. Its term rounds the rising edge to 0 when tau is short, and even when it does not clip, its rounding moves values by up to about 1e-7 relative on the rising side. I want to know, per peak, whether the run actually lost part of it. I could guess from a sigma/|tau| threshold, but what matters is what happened on this grid. So I compare the term against emg_unclipped, the same formula without cancellation, at every grid point. The range runs 40 sigma on the near side and, on the tail side, far enough for the formula to fall below e^-800 of its scale. I widen it to cover the term's own range, clamp it to points 1..n, and swap the two sides for a negative tau. A point counts as clipped if it deviates by more than 1e-6 of the unclipped apex height. While scanning I also build trapezoid areas in minutes, so the missing fraction comes out of the same pass.

For the apex, every model here is log-concave, so I can find where the analytic derivative vanishes, to adjacent doubles. I use emg_unclipped_apex_offset for the window EMG and exact_emg_apex_offset for the exact one. The hybrid's and the Gaussian's apex stay at the centre. The scan only survives for clipped peaks, renamed scanned_apex_time, because what is left of such a peak has no smooth top to find by derivative. For an unclipped window EMG I point Upright at the exact formula, so the apex height and the width crossings are not moved by the term's rounding. apex_height then comes from h.value rather than term.

model_area keeps the Gaussian and erf expressions. The field's shapes return a, since their area is the relative response. t.tau becomes 0 only for the Gaussian. term_model already turns a window EMG with tau 0 into a Gaussian, so that case never reaches the clipping check.

Edge cases: fewer than two points, an empty range, and a non-positive or non-finite reference top all return an unclipped result with no fraction. The area fraction is set only when the peak is clipped and the exact area is non-zero. Beyond this file, PeakTruth needs clipped, clipped_area_fraction and sigma_over_tau, and clipping_warning needs declaring. The Python run also needs a `warnings` property that collects these per peak. The warning text names the scenario, the 1-based row and the two figures via snprintf, and recommends the exact model.

Tests should pin down several things. A short-tau window EMG is flagged, with a positive fraction close to (area_model minus trapezoid) over area_model. A long-tau one is not flagged and gives no warning. A negative tau is handled symmetrically. For the exact EMG, the apex time matches peak plus the analytic offset and area_model equals the relative response. For the hybrid, the apex sits at the centre. The warning string's wording is probably worth pinning too.